In the technician selection dialog, a technician whose name is longer than the list is wide gets a horizontal scrollbar, and the user has to scroll sideways to read it. Long names should instead be cut off with an ellipsis at the list's width, with no sideways scrolling. The full name should still be readable on hover.

Today SetTechnicians clears ListBox and adds each technician.name as a plain item. Each row's width is then the width of its text, so a long name makes the view wider than its viewport and a horizontal scrollbar appears. Turning the scrollbar off is not enough on its own. The view would only clip the text, because an item that reports its own text width is never elided. So in Layout I set Qt::ScrollBarAlwaysOff and Qt::ElideRight on ListBox. When filling the list, I build each QListWidgetItem myself and give it a size hint of zero width and ListBox->ItemHeight(). That way every row takes the list's width and the delegate elides whatever doesn't fit. Reusing ItemHeight keeps the row height that SetItemHeight(16) already sets.

A cut name loses information, so each item gets the full name as a tooltip. Short names look the same as before. Sorting stays off, so the rows keep their order, and the index that ChosenNumber relies on probably still maps to the same technician. A test should fill the dialog with a very long name and check two things: the horizontal scrollbar stays hidden, and the item's tooltip holds the whole name. It should also check that picking a row still returns the right technician.